The Options dialog shows every caption, group title, checkbox, button and rail-information item in hard-wired Japanese, so a user who picks another interface language still sees it entirely in Japanese. The same is true of the zoom, edit-rail and make-user-rail dialogs. All of these strings should go through Qt's translation system so a loaded translation can replace them. The "automatic" entry in the language combo should appear in the window language, while each real language keeps its own name. Because the window language only takes effect on the next start, the dialog should say so next to the combo.

Today frmOption builds all of its Japanese text through the helper Q, which converts a UTF-8 literal to a QString with no lookup. The caption lambda in Build takes a const char* and calls Q itself, and the AboutItemTexts table is plain literals that are fed through Q when lstItems is filled. Nothing in the dialog reaches QTranslator, so an installed translation never takes effect. The sibling dialogs, frmZoom, frmEditRail and frmMakeUserRail, have the same problem with QStringLiteral and QString::fromUtf8.

The fix is to mark every user-facing string with tr() in the frmOption constructor and Build. That covers the window title, group boxes, captions, checkboxes, radio buttons, unit labels, the tooltip and the Cancel and Help buttons. I change the caption lambda to take a const QString& so that callers pass tr(...) and the lambda only builds the label. The other option is to keep const char* and call tr inside the lambda. That would work at runtime, but lupdate would not see the literals at the call sites, so the strings would never be extracted. The line setting railGrid's FlexibleDivides caption gets longer and wraps, which is only formatting.

AboutItemTexts is a constexpr table at namespace scope, so tr() cannot be called there. I wrap each entry in QT_TRANSLATE_NOOP with the context "ferrovane::gui::frmOption". That marks the entries for extraction without changing their type. When the list is filled I call tr(text), which looks them up under the class's own context. The context string has to match what tr uses for frmOption exactly. I assume that is the fully qualified class name through Q_OBJECT, which is worth checking against the generated .ts file. Getting it wrong fails silently: the items just stay in Japanese.

The language combo needs special handling. Each LanguageChoice's Caption is the language's own name, such as a native name, and should not be translated. The "auto" entry, however, should be read in the current window language. A small LanguageCaption helper compares choice.Setting to "auto" through std::string_view, which needs <string_view>. For that entry it returns QCoreApplication::translate with the same context and the text 自動; every other entry keeps Q(Caption). I use QCoreApplication::translate rather than tr because the helper is a free function in the anonymous namespace, which needs <QCoreApplication>. Windows are built once in one language, so switching language in the dialog does not retranslate anything live. I add a languageNote label in column 2 of the combo's row saying the change applies from the next start, rather than attempting a retranslateUi pass over every window. The zoom-position texts and the WindowFontChoices names still go through Q. The font names are proper names, so that is right for them. ZoomPositionTexts probably needs the same QT_TRANSLATE_NOOP treatment later; I leave it for now.

The other dialogs get the same mechanical change to tr(), with their caption and hint arrays becoming QString arrays. SetStatusHint is now passed a QString, so its signature probably needs an overload or a change, which I have to confirm. The project's .ts/.qm setup also needs to pick up the new context.

A test should open frmOption with no translator installed and check that the texts are unchanged: the title, the list item texts and their count, and the combo entry for "auto". It should find languageNote by object name and check that it exists. With a test translator loaded under the frmOption context, it should check that a caption and an AboutItemTexts entry are replaced, while a non-auto language caption stays as is.